Two benchmarks each build the same looped stereo test sample by hand, interleaving the sound's left and right frames and filling in the same record fields. The copies have already drifted: one sets a release and the other does not. Both benchmarks should get the sample from one shared definition, so they measure the same sound and stay in step.

Right now prepareThePlayer builds its own MSample in place. It marks the sample loaded, not streaming, stereo and sixteen-bit, and takes its rate and length from LoopedSound. It interleaves sound.left and sound.right into frames16 and sets rootKey from LoopedSound, keyHigh and velocityHigh to 127, loopModeLoop, end at frames − 1, and the loop points. The other benchmark has a local loopedStereoSample that does the same, except that it also sets release to 100. I want one bench::loopedStereoSample, declared next to makeLoopedSound and LoopedSound, that both callers use.

The header only has to forward-declare MInstrument and MSample and include <memory>, since it returns a unique_ptr. That keeps instrument headers out of every file that uses the sound. The open question is release. If the shared body keeps the 100 from the other benchmark, this player's sample gains a release it lacks today. That could change how its notes end, so I need to check how playWhileLoading lets notes go. A check should confirm that both benchmarks still build and run and that the sample's frames and loop points are unchanged.